The rule that decides whether a node's first attempt keeps its direction or draws a new one is written twice: once in the normal attempt loop and once in the shortcut for nodes with no open direction. If someone changes one copy and not the other, mazes generated with step-by-step off will quietly stop matching those generated with it on. I want the first attempt to follow a single copy of that rule in both cases. The random sequence, the final direction and the attempt counter must come out exactly as they do today, so existing seeds keep producing the same mazes.

Today MakeAttempts checks for a node with no open direction before the loop starts. When step-by-step is off, it hands the whole node to FailAllAttempts and returns. That function has its own copy of the first-attempt rule, firstAttemptRule: a percent draw against SameDirectionPercent and, if that draw is above it, a fresh direction. It then skips the draws for attempts 2 through AttemptsPerNode, capped at 255, and makes only the last one. If AttemptsPerNode is 0, meaning 256 attempts, it applies the first-attempt rule once more, because the 8-bit counter has gone back to 0. The loop has the same rule through its `AttemptCounter > 1 ||` condition, so the logic is duplicated.

I'll move the shortcut inside the loop. It will trigger on the first pass, after the direction rule has run at counter 1 and before EndAttempt. At that point the first attempt has used exactly the draws it always used, and the counter reads 1 because the loop has just reset and incremented it. The helper then only covers the remaining attempts, so I'll rename it FailRemainingAttempts, update its declaration in the header and rewrite its comment. It keeps the skip-then-draw for the redraws and the separate rule for the 256th attempt. That 256th-attempt check can't come from the loop, so a single inline condition replaces the lambda. I considered having the loop run the first attempt through EndAttempt before the shortcut, but that would change what the host sees. The order of draws has to stay the same as now.

Edge cases. With AttemptsPerNode at 1, redraws is 0, nothing more is drawn, and the counter is set to 1, as it is now. With 2, Skip(0) is followed by a single draw. With 0, there are 254 redraws, the wrap rule applies, and the stored counter is 256 cast to 8 bits, which is 0. The step-by-step path still goes through EndAttempt on every attempt.

A test should use a node with no open directions and compare the shortcut against step-by-step for AttemptsPerNode values 1, 2, 255 and 0. It should check the final CurrentDirection, AttemptCounter and the next value the random source produces, and ideally also compare them against output recorded from the current code.